When a session is stopped while a ThreadWaitTimeout is still waiting for its first worker, the stop hangs. It does not return until that wait gives up, which takes up to 30 seconds. The waiting call holds a user reference on the session, and the stop waits for every user to go, so the two block each other. A stop should end any such wait promptly. The wait should fail when no worker came and succeed when one already had. Nothing should be logged about a worker that "did not start".

Today stop_cow_session bumps io_threads_stop and wakes the io threads. It then waits for the session's users to drop out. A ThreadWaitTimeout in progress is one of those users, since it holds a reference while it sleeps on io_thread_done for up to 30000 ms. Nothing completes that completion for a session that is stopping, because no worker will come. So the stop sits until the wait times out, and the timed-out wait logs its "did not start after 30000 msecs!" message.

Where thread_info exists, I will call complete_all on io_thread_done right after waking the io threads. complete_all, not complete, so every waiter is released, and any later wait returns at once as well. An earlier wait may already have taken the first worker's completion, and the second wait must still end. The other option is to make the wait poll the stop counter with short sleeps, but that spreads the fix over every waiter, while completing it once in the stop covers all of them. The waiter presumably tells failure from success by whether a worker is registered; that decision point still needs a look.

The test runs the scenario twice: without a worker, and with one whose completion wait_first already consumed. It stops the clock, parks wait_workers in a thread until it sleeps with 30000 ms left, and asserts that stop returns on the stopped clock with 0. The wait must then end, returning -1 without a worker and 0 with one. The test also checks that dmesg holds no "did not start after" message.